The sprite load tests push every synthetic image through the whole game-data load. That means each case depends on the rest of the load pipeline accepting a minimal image. It also means teardown has to free everything the full load allocates. A failure elsewhere in the load can hide or muddy what is really being checked, which is the SPRT chunk's reading of page entries and sprite records, and its refusal of damaged records with a load error. The tests should run only the SPRT chunk's own reader over the image, so they test sprite loading alone.

Today the SpriteLoad fixture builds an image and hands it to LoadGameData, then calls DataFile_Free in TearDown. The damaged-records test does the same, and frees again inside its loop after each case. The only chunk-level helper is SprtTable. It walks the chunk headers from offset 8, stepping by 8 plus each chunk's length, finds "SPRT", and returns the offset 12 past the tag, which is the first record offset. Because the full load runs, every case also exercises the other chunk readers and the global data-file state, and none of that is what these tests are about.

I want to call the SPRT reader directly, the way the full load would. The data-file code seems to keep a table of chunk handlers reachable through DataFile_FindChunk(DataFile_Tag("SPRT")). Each handler's read takes the chunk data, its length and the image base. So I'll split the walk into a SprtChunk helper that returns the data offset, 8 past the tag. SprtTable becomes that offset plus 4, so the offset it returns is the same as before. The length is the u32 just before the data.

Before calling the reader, ReadSprites must set up what the full load would have. That means clearing the load error and pointing g_pWADBaseAddress and g_pWADEndAddress at the image, since the reader probably bounds-checks offsets against them. It also means calling Sprite_Init. The result is the reader's return value combined with !LoadError_Occurred(), so a reader that reports a load error but still returns true is also treated as failing. If the handler is missing or has no read function, that is a test failure, not a quiet false.

Teardown changes to match. With no full load there is probably nothing for DataFile_Free to release, so TearDown resets the two WAD pointers and the in-loop DataFile_Free goes. FINALIZE_Sprite_Main stays because sprite state still gets allocated. The damaged-record cases must still fail with the expected text in LoadError_Text, and the captured stdout handling stays the same. I should check that Sprite_Init is safe to call again after FINALIZE_Sprite_Main in the loop, and that the reader needs no state that only the full load would have set up, such as from an earlier chunk.